The browser bridge for hosted games only serves the page over plain HTTP, on a fixed port. Hosts want to set the port and point the bridge at their own certificate and key in the `[host]` settings, so the page is served over HTTPS. The link shown to players has to match.

Today the web bridge is described only by a bare int port. `WebNotes` takes that int and always prints an `http://` link when the page is built. `WebBridgeCommand` passes only `--port`, `--server-port` and `--root`, and `Match` carries a `WebPort`. There is nowhere to hold a certificate and key. Rather than add two more string parameters to every function that touches the bridge, I'll bundle port, certificate and key into one `WebPlan` struct. Its `Secure()` returns true when the certificate is set. `WebNotes`, `WebBridgeCommand` and the match all take it. The port defaults to -1, meaning the bridge is not started, which fits the existing `Port > 0` check in `PlayMatch`.

Settings loading reads `web_port`, `web_certificate` and `web_key`. A port outside 1–65535 falls back to the default with one line. A certificate without its key, or a key without its certificate, gives one line and both are cleared, so the page goes over plain HTTP. The bridge gets `--cert`/`--key` only when secure. Its failure message should also mention an unreadable certificate or key in that case.

Tests should pin down:
- an `https` link for a plan with files, and `http` without;
- a bad port falling back to the default;
- a lone certificate cleared back to plain HTTP.